Two test files each define their own copy of an "Exported" result struct, along with a helper that runs the export command on the sample data and captures its exit status, stdout and stderr. One test, the terminal-progress test, goes further and calls the export command directly with its own streams. The copies can drift apart as the command's signature changes. I want a single shared way for tests to run an export on the sample data and read back the result.

Right now exportCommand in this file and exportSchema in the golden schema test each build two ostringstreams, call runExportCommand with KOLVARD_SAMPLE_DATA, and copy the status, out and err into a local Exported struct. AProgressLineOnATerminal repeats the same setup inline, passing a trailing true so the run behaves as if it were writing to a terminal. Its assertion only checks the status, so if the run fails there is no stderr to say why. Both files have to include app/export_command.hpp and sstream just for this.

I'll move Exported and the capture logic into a test support header, support/export_run.hpp, next to headless_run.hpp. It exposes test::exportSample(args, terminal), and a plain argument list is enough for the ordinary cases. I'm keeping the local names exportCommand and exportSchema as thin forwarders so the existing test bodies stay untouched, and each file pulls in the type with using test::Exported. The alternative would be to make one file's helper the canonical one, but that ties one test file to another, so a small support header is the cleaner choice. The support target probably has to link against whatever provides runExportCommand and carry the KOLVARD_SAMPLE_DATA definition, so the build setup needs a look.

The progress test becomes one call with the terminal flag set. Its status assertion now streams r.err, so a failure explains itself. The expected output string stays exactly the same, with the carriage return, the "[1/1] writing #P4s1A.BMP" line, and the escape sequences that clear the line before the final file name. The remaining tests should pass unchanged, which is how I'll confirm the shared helper behaves like the old copies.